Files handed from one instance of the app to the already running one go over a local socket as a length-framed message. Today the payload inside that frame is decoded by a general-purpose deserializer that trusts length fields coming from another process. Inner lengths should be checked against the bytes actually present. Malformed messages must be refused cleanly, and an empty file list must still round-trip.

Right now encodeMessage writes the QStringList through a QDataStream pinned to Qt_6_0, then wraps it in the magic bytes and a 4-byte big-endian length. decodeMessage checks the magic and checks the outer length against kMaxMessageBytes and the buffer size. Then it hands the body to QDataStream and relies only on its status. The inner counts and string sizes are interpreted by the stream, which I don't control. I'm replacing that with a simple framing: each path is a 4-byte big-endian length followed by its UTF-8 bytes. The decoder walks the body and refuses if fewer than 4 bytes remain for a length, or if a declared size exceeds what is left. It only allocates after that check. Dropping QDataStream also removes its include.

For the test, I keep the existing round-trip and bad-input cases. I add three things. First, an empty list, whose body is zero bytes and loops zero times, must decode to an empty list. Second, a path whose declared size of 9 is larger than the 2 bytes that remain must be refused. Third, a body of only 2 bytes, too short to hold a length, must be refused.